Memory capture keeps its own small list of secret patterns. These differ from what diagnostics redaction and trajectory scrubbing treat as a secret. A key shape or credential form that one part of the system recognises can still get into memory text through capture, and the kinds recorded for a turn come from a separate list. The goal is for memory capture to redact exactly the secrets the rest of the system knows, plus e-mail addresses. Each secret piece should be replaced whole by a kind-tagged marker. The kinds found should be reported in order of first appearance, each once. The session's own registered secrets should still be masked last.

Today redact_secrets runs a private table of RE2 patterns (PEM private key, AWS access key, OpenAI key, bearer token, credential assignment, email) in pattern order. It calls GlobalReplace for each and records a kind whenever that pattern replaced anything. redact_for_memory then passes the result through redaction::redact, which runs the diagnostics' own credential patterns again before masking registered secrets. So memory is covered by two separate, divergent definitions of "secret", and the kinds list follows table order rather than where things appear in the text. marker_kinds checks marker names against that private table as well.

I want capture to use the shared scanner in base/secret_scan.hpp, in personal scope, so that e-mail addresses are included. Findings are masked with Cut::whole, meaning the name or scheme goes with the value into "[REDACTED:<kind>]". Kinds are appended in the order the findings come back, deduplicated, and findings that are bare() are skipped.

Once the table drives redaction, calling redaction::redact afterwards would just rescan with the same table. Only mask_registered_secrets is still needed for the session's keys. marker_kinds should ask secrets::is_kind. The existing behaviour I need to keep is redaction on the whole text before sentence splitting and again per sentence. That covers PEM blocks spanning lines, dotted tokens spanning sentence ends, and an unterminated PEM begin marker running to the end of the text. The header comments need rewriting to match.

Tests should pin down:
- kind order by appearance with no repeats;
- a JWT after "Bearer" and a "token=abc.def" survive splitting fully redacted;
- an unterminated PEM key is redacted to the end;
- e-mail addresses are redacted;
- registered secrets appear as "[REDACTED]".